The running count behind the "DIRn" names given to folders found during a FAT scan is a signed 32-bit integer. One count is shared by every volume a scan builds, so on a very large or badly damaged disk it can pass the signed maximum. That overflow is undefined behaviour and could produce negative or repeated names. The count only ever grows from 0 and is never negative, so it should be unsigned everywhere it is held or passed. Names should keep their existing "DIR" plus number form.

Right now the build class keeps `ownFolderNumbers` as a signed 32-bit value starting at 0. It also keeps a pointer `folderNumbers` that normally points to that value, and `ShareFolderNumbers` can redirect it to a count owned by the caller. The scan owns one such count for all its volumes and hands it over through `FoundVolumeOptions::folderNumbers`. `MakeFoundDirectoryNode` takes the number as signed and builds the name with `"DIR" + std::to_string(number)`. Nothing gives the count a negative meaning. It starts at zero and only grows, so the signed type only adds an overflow case that is undefined. An unsigned count wraps in a defined way instead.

I am changing the type to unsigned 32-bit in all the places that must agree with each other. That covers the owned member, the pointer, the `ShareFolderNumbers` parameter, the `FoundVolumeOptions` field, the scan's own shared member, and both the declaration and definition of `MakeFoundDirectoryNode`. Pointers to int32 and uint32 do not convert into each other, so a partial change among the spots that hold or pass the count by pointer would fail to compile, though `MakeFoundDirectoryNode` takes the number by value and would still compile if left signed. That makes it easy to catch any pointer spot I miss. I am keeping 32 bits rather than moving to 64, because the width is not the concern here and the cluster numbers next to it are already unsigned 32-bit. `std::to_string` has an unsigned overload, so names stay decimal with no sign.

The place where the count is incremented probably needs a look, to confirm it does not compare against a signed value or pass through an int. I also leave the `index` in `MakeVolumeRoot` and the options as signed, since the volume index is a separate thing.

A test should check that the first found folder gets the name "DIR0". It should also check that a count shared across two volumes keeps growing and never repeats a name. A number above the signed maximum should still come out as plain unsigned digits.